Tests across the suite find the build output and the source tree by pasting the compile-time GK_BINARY_DIR and GK_SOURCE_DIR macros onto path strings. Each test spells the joining its own way. Tests should ask one shared place for these paths, so that how they are formed lives in a single spot.

Today the cursor-art test loads the program's cursor file by building a std::string from GK_BINARY_DIR and appending "/app/" and platform::kProgramCursorFile. Other tests use string-literal concatenation, std::string plus, or constexpr char pointers, all resting on the compile-time macros. So every test file depends on the macros and on its own slash handling. I'm giving the test environment two helpers, one for the build folder and one for the source folder. Each takes a relative path and returns a const char*. Returning a pointer keeps the many callers that want C strings working, including GKAddSourceFile, the directory iterators and a global const char*. To make that pointer stay valid, the helper keeps every joined path in a mutex-guarded static std::set.

In this file the cursor test asks for "app/" from the build folder and appends kProgramCursorFile. It ends up with the same path as before: the build directory, then "/app/", then the file name. The other suites change the same way. A test could check that the helper joins with one slash and that the same pointer comes back for repeated requests. Mainly, the existing data tests should pass unchanged.